When a routing-rules save is cut short and its roll-back cannot finish, for example because a folder now sits where a file should be, the change record stays in the journal. A later save still goes ahead, reads the half-restored files and writes over them. A later recovery would then undo that newer work. Until the pending record can be put back, a save should refuse before it reads anything. The refusal should name the stuck change and say, in English and in Chinese, to try again later. Once the obstacle is gone, the next save should finish the old roll-back first and then succeed.

In the test AFolderWhereAFileGoesRollsBackTheOthers, a hook swaps one target file for a non-empty folder before the first write. The save fails and the other files roll back. The journal folder stays behind with the record of the change, and the test stops there. The recovery side is the problem. Going by the hostile-journal comments, a record that recovery does not act on is left alone whole and the command carries on. So nothing stops a second save from building on files that a later, successful recovery would overwrite with the old backups. That is why a record that cannot yet go back has to block writers rather than be skipped.

I can see two ways to deal with it. One is to drop or overwrite the stuck record. That would lose the backups it holds, so I reject it. The other is to treat two cases differently. An entry recovery does not trust gets set aside under a name nothing reads again, and the command goes on. An entry it trusts but cannot finish yet, such as one behind a lock someone holds or one blocked by this folder, stops every writer. The guarded change reports a pending step naming the change folder, and a transaction's begin() fails with EBUSY on that path. The store turns this into a user message built with format_text from base/text.h, which this test now includes. It has an English and a Chinese form, both with the change path in place of the placeholder.

One edge case is in the test itself. The hook runs on every save through the same RoutingStore, so it needs a flag that lets it act only once. Otherwise the later saves would remove and recreate the folder again. The refused saves must not touch anything. I take a full folder snapshot after the first failure and check that each refusal leaves it identical, journal included. The change path comes from walking the journal folder, which at that point should hold exactly the one change entry, and the message must match it exactly in both languages. I also reflow the erase_if call for formatting.

The test then removes the folder with remove_all and saves again. That save must succeed, the journal folder must be gone, and .zomra-rules-backup.yaml must hold kConfig, which shows the old file was put back before the new write. Elsewhere, the hostile-journal rows need a set-aside expectation in place of the left-alone helper. The recovery tests should pin down that setting an entry aside never replaces an existing name and takes the next free suffix. The guarded-change test covers the held-lock case.